Narrow text throughout the program is held in the system ANSI code page (GBK), so characters GBK lacks, such as emoji, are dropped or turn into empty strings. Narrow strings should be UTF-8 everywhere, and settings saved earlier in GBK should still load correctly.

Today the narrow strings are treated as ANSI text. The failure-report test builds its expected 404 text with AnsiToWide over StatusText, and the sitemap dialog converts the same way, while the rules-page tests convert the other way with WideToAnsi. Once the status table and everything else hold UTF-8, that conversion would garble the Chinese text, and the test would then compare against nonsense. So the expectation has to decode the status text as UTF-8, through Utf8ToWide, to match what FailureDescription now does. The other checks stay as they are: the non-empty result, the 网络错误 fallback for 999 and 418, and the transfer-code checks.

The loop over the client's own codes should check -105 in place of -100. I still need to confirm against the result-code table that -105 is a real client code with its own Chinese text, and what -100 maps to now. The test should pin down that each listed code gives Chinese text that is not the generic fallback. Elsewhere, tests that built GBK fixtures through the ANSI helpers need a separate GBK source.